Two gaps in how a season reads race files. First, a race file edited by hand can keep a line break inside a bird's name, such as "Cy" and "Dunn" on two lines. The season should read it as the calculator does, as one name, and still count every bird. Second, two copies of one race where only the date or race point was put right in one copy are counted twice with no warning. That should be noted, like a same-day repeat, so the user can choose one copy before the birds count twice.

Today readSeasonRace always passes the bytes through raceFileLines, which joins entries' lines that were split by mail or by programs. The comment I plan to write states that, as the calculator reads a file, a line break kept in a name (a table edited by hand) is part of the name. So the rejoining should run only when the file needs it. I'll make it conditional on a check, needsRaceFileLines. I'd rather gate it than teach raceFileLines about names, because the calculator's reading is the reference. What exactly needsRaceFileLines tests still needs a look. The test turns "Cy Dunn" into "Cy\nDunn" in the file with blank lines and still expects no error, 4 birds, and Berwick.

In leaveOutRepeatedRaces, the inner loop now skips any earlier race that is not on the same day, so matching birds on another day are never compared. I'll compute day and birds separately. Day and birds both matching is still an error, "is the same race as". Day alone keeps the existing note. Birds alone gets a new note: "the same birds at the same velocities as …, but another race point or day". Birds alone only counts when the race has birds, so two empty lists never match. Only the first note per race is added, joined with any note already there.

The test adds a fourth copy with its date moved by 7 days. It should get no error and a note starting with the new wording. Copies 1 and 2 should behave exactly as before.